Getting the whole text as UTF-8 reconverts every paragraph from UTF-16 on each call. A caller that asks for the full text after every keystroke pays for the entire document each time, even when only one paragraph changed. Only changed paragraphs should be converted again, with the output staying the same.

Right now TextStorage::utf8String reserves length_ bytes and calls appendUtf8To on every paragraph. Each of those converts both sides of the gap from UTF-16. It also handles a surrogate pair that the gap splits by gluing the two halves together by hand. Nothing is kept between calls, so each keystroke costs a conversion of the whole document. I'll have each paragraph keep its own UTF-8 in a mutable unique_ptr<std::string>. It gets filled lazily by a const utf8() accessor and dropped in replace, which probably is the only mutator, but that needs a check. Caching the whole-document string instead would still force a full reconversion after any edit.

For filling, I'll use the new Utf8Appender, which carries a pending high surrogate from one piece to the next. That covers the split pair, so the hand-written case goes away. utf8String then sums the cached sizes, reserves exactly that, and concatenates. The test should check that a pair split by the gap comes out as one 4-byte character. It should also check that the cached value changes after a replace.